tavrune-sim wires up its services in two different ways. The account API, sign-in site, setup service and object storage are hard-called from SimApp::start, while the control hub plugs in through a separate module registry. The four API services share one catch-all header.

Every service should be brought in the same way, in one visible order. Each should be able to contribute its own command-line options, and each should be able to fail startup with a message that names it.

Today installObjectStorage takes an http::HttpServer and a world::World, returns void and is declared in the shared api/account_json.h. SimApp::start calls it and its three siblings directly, in order, and then loops over simModules() for the hub. The hub's readInt logs errors with qCritical instead of handing them back. A self-registering module list hides the install order, and a void return gives no way to report why a service refused to start. So I want one table in the app file listing every service with a name, an optional options hook and an install call, iterated in order.

Every service then needs the same signature: it takes the SimContext and a QString* for the error, and returns bool. Object storage can't fail yet, so it pulls server and world out of ctx, leaves the error untouched and returns true. Its declaration moves to its own api/object_storage.h, and the file now includes app/sim_context.h. Its route and cache behaviour stay the same. A test should check that /storage still serves GET and HEAD. It should also check that a failing install aborts start() with an error prefixed by that service's name.